When the settings file holds bytes that are not valid UTF-8, or holds NUL bytes, the program quietly reads past them, keeps what it could make out, and then drops the rest on the next save. The reader loses that file with no notice. Such a file should be treated like any other damaged settings file: keep it aside untouched, warn on stderr, and save the new choices normally.

ParseSettings already has a damaged path. It sets *damaged, and elsewhere the store moves the file aside to Vellumwise.conf.damaged, warns, and falls back to defaults. An existing test covers this for files the parse itself rejects. Invalid bytes never reach that path. QSettings does not refuse them: it skips what it cannot read, and the store then rewrites the file from the partial map. The program only ever writes UTF-8 text, so I will check the raw bytes at the top of ParseSettings, before any scratch-folder work. Invalid UTF-8 (using codepage::IsValidUtf8, which needs the CodePage.h include) or any '\0' sets *damaged and returns nullopt. I test for NUL separately because it is valid UTF-8 but never appears in what we write.

The new test runs two cases. One has 0xFF 0xFE junk after a valid key. The other has embedded NULs, so it must build the string with an explicit length. For each case, I save a ReadingSettings with vocabLevel 4 and check three things: stderr names the .damaged file, the .damaged copy matches the bytes exactly, and a fresh SettingsStore reads back 4.